The command-line renderer only accepts raw screen dumps and only writes a single still picture, as BMP or PNG. It cannot read capture files, cannot make an animation or video out of a sequence of screens, and cannot pull the raw screen transfers back out of a capture. It also holds every dump in memory before drawing, which limits how many screens it can handle. We want the tool to take dumps and captures together and write the last picture, an animated GIF, an MP4 video, or one numbered PNG per screen, depending on the output name. It should optionally double the pixel size. It should also be able to extract a capture's transfers to a folder. As before, bad input must never leave a partial file behind.

Right now main collects the arguments, reads every dump with readDump into a vector of QByteArray, and rejects any file that isn't exactly kTransferBytes long. It then draws each dump through a TileRenderer onto an OffscreenDrawControl and saves the back surface as PNG or BMP, depending on the output name. Because all the dumps are checked before anything is drawn, a bad argument writes nothing, and I want to keep that property. The downsides are that everything sits in memory at once, only raw dumps are understood, and the only result is the final still picture.

The program itself already has exporters for GIF, MP4 and PNG, and it can read capture files. The record layer gives me OpenExportInputs, which validates a mixed list of dumps and captures up front and yields a frame source. ChooseOutput decides from the output name what kind of file is wanted, MakeSink builds the matching sink, and RunExport streams screens from source to sink. I'd rather have the tool call into these than keep its own small render loop, so the tool and the menu export stay identical and screens are handled one at a time. Rendering inline would mean duplicating exporter logic, and the two would drift apart. The tool becomes a thin shell: parse the arguments, choose the output, open the inputs, run the export, and map the outcome to an exit code.

Exit codes stay as they were: 0 for done, 1 for a failure while writing, 2 for bad arguments or bad input. OpenExportInputs failing, or ChooseOutput rejecting the name, returns 2 before any sink exists, so nothing is written. An InputFailed outcome during the run is also reported as 2. I'm relying on the sinks not leaving half-made files under the output's name; the new export tests assert that for failures and cancels. Any notes from opening the inputs, which are probably warnings about captures, are printed but don't stop the run.

Argument parsing gets its own function. It accepts "--scale" followed by exactly "1" or "2". It accepts "--" to end options, and it treats a bare "-" as a positional argument. Any other dash argument is an unknown option. There must be at least two positionals, the output and at least one input. "--help" or "-h" anywhere still prints usage to stdout. "--extract" is only recognised as the very first argument and takes exactly a folder and a capture file, with the folder first. It goes to ExtractTransfers with the arguments in the order that function wants: capture, then folder. Its note is printed when present, and its outcome maps onto the same exit codes. The usage text has to list the output kinds, the frame-%05d.png pattern (escaped as %% in the format string), the pace rule (captures at their recorded pace, dumps at 25 screens a second) and the exit codes.

Build files probably need the tool linked against the record library and its GIF and video dependencies; that still needs a look.

For tests, I'll extend the tool's refusal cases to carry options and an output name, and check that no file other than the inputs appears in the folder afterwards, rather than checking only out.bmp. A new case should write three dumps with --scale 2 to f-%03d.png and check that f-001 through f-003 are 640×468 and match the reference once scaled back down, and that f-004 does not exist. The same dumps should also make a three-frame 320×234 GIF and an MP4 that starts with an ftyp box.